When a group moves, every soft image belonging to one of its pieces asks for the same group's linear part of the transform to the root, one call after another. Each call walks the whole transform chain again. Later calls should reuse the earlier answer, but a changed transform must never leave a stale result.

Right now LinearPartToRoot calls GetTransformTo(nullptr) on every request for a non-null item and keeps only the first four elements. When a group with many pieces moves, their soft images all ask about the same group in a row, so the same chain gets composed over and over. I want a one-entry cache keyed on the item pointer. That alone isn't enough, though. A new item can sit at the address of one that is gone, and a transform can change with nothing else in the cache able to notice. Per-item dirty flags would mean pushing invalidation down through children. A single global counter is simpler: anything that changes geometry bumps it, and the cache checks it.

In this file, CRSCanvasItem::RebuildMatrix and CRSCanvasItem::SetParent both have to bump the counter, SetParent because reparenting changes the chain to the root. The counter lives here in canvas_geometry and is declared in a new header. Any other path that changes a transform without going through these two probably needs a look. Tests should check that the cached value updates after a move, a rotate, and a reparent, and that a second item at the same address doesn't get a stale answer.